When the ParGen file path is set but points at something that is present yet not a usable file, such as probably a dangling link, the PROFINET parameters are quietly filled with defaults as if no file existed. Only a truly absent file should mean "use defaults"; anything else should surface an error.

Right now Read_Profinet_Params only loads state.File_ParGen when the path is non-empty and QFileInfo::exists says yes. Otherwise it keeps the freshly reset ProfinetParams. QFileInfo::exists answers false for more than plain absence. A link whose target is gone probably counts too, and maybe other entries that can't be resolved. So a broken or odd input falls through to defaults with no message, and the user never learns their ParGen file was ignored.

I'll switch the test to the shared inputFileState helper from core/common/InputFile.h. Only InputFile::State::Missing skips loading. Every other state goes to loadXmlFile, and a failed load there already fills *error. The parser in ParGenFile's read() has the same exists check, so it should change the same way, or the two readers would disagree on one path. An empty path still means "no file". A test should pin down three cases. An absent path yields defaults with no error. A dangling link or similar non-missing entry yields a failure with an error text. A valid file still loads as before.